The application keeps backups of the terminal's phonebook, taken on download and before an upload. There is no way to get one back from the menus, though. A user who uploads the wrong data, or who loses a phonebook, has no way to reach the copy that was kept. I want a "バックアップから復元" command under the 通信 menu. It should open a chosen backup as a new, unsaved phonebook. It must work both with a phonebook open and with none, and it needs a status-bar tip and a toolbar tooltip.

This file is the command table. It maps each Cmd id to its menu text in kMenuTexts and builds the two menu layouts: NoDocumentMenu, used when no phonebook is open, and DocumentMenu, used when one is. Today the 通信 popup in both layouts holds only Cmd::Download and Cmd::Upload, so a restore command has nowhere to appear. I am adding Cmd::RestoreBackup with the text "バックアップから復元(&R)...". The ellipsis is there because the command opens a chooser dialog first. The command goes into both 通信 popups after a 0 separator, which sets it apart from the two transfer commands. It needs to be in the no-document menu too, because the app test expects the action to be enabled after FileClose and expects restoring to open the backup as "電話帳2" with no path. In the letter of the menu-text entry, &R seems not to clash with anything else in that popup.

The handler in the view's backup commands runs the restore dialog and opens the chosen path. The status tip and the toolbar tooltip probably live in another table, which also has to gain an entry for this id. The test expects the tip "保存してある端末の電話帳のバックアップを、新しい電話帳として開きます" and the tooltip "バックアップから復元". I still need to check how the frame handles this command when there is no active child, since it cannot be routed to a view then.

The tests should pin down several things. The action should be present and enabled with no phonebook open. Clicking the dialog's openButton on the newest backup should give a new, untitled document that holds the backed-up entry. The status tip and tooltip strings should match what the test expects.